Deinterlacing a single decoded picture with yadif exists today only inside the decoder's DeinterlaceFrame, where it is tied to that decoder's own output buffer. Other parts of the engine also need to deinterlace one picture at a time, for example the video hooks and previews now being added to the transcoding engine. The yadif step should be available on its own, so each caller gets a deinterlaced copy of any frame without repeating the filter-graph setup.

At present TFFDecoder::DeinterlaceFrame does everything itself. It references the input frame, builds a fresh buffer → yadif → buffersink graph whose buffer args come from the frame's size and pixel format, pushes the frame, sends end of stream so yadif emits the picture at once without waiting for the next one, and pulls the result into FDeinterlaced. Each graph step ends in the same "deinterlacing failed." log. I want to lift that graph work into a free function in the format-converter file, DeinterlacePicture(frame, out). It returns bool, fills the caller's frame, and owns only the temporary input and graph through the ff smart pointers, so every early return frees them. It logs nothing and leaves messages to the caller. Loading libAVFilter stays the caller's job, so the decoder keeps its FFLoader check before it calls the function.

The function unreferences out before anything else, so a failure leaves it empty and not holding a stale picture. The input's pts is forced to 0 as before. The decoder then only checks FDeinterlaced's allocation, loads the library, calls the function and logs on false. I expect behaviour to stay the same. A test should deinterlace one interlaced frame and get a same-size frame back. A failed graph, such as an unsupported pixel format, should return false with out unreferenced, and calling it twice in a row must not leak the earlier output.